The store operation tables for set compositions leave the subset test, the disjointness test and the set algebra empty. The Python side therefore cannot compare two sets or combine them into union-style results through the table, even though the library now has these operations. The set tables should expose all three. Comparisons should give back a yes/no answer or the failed walk's status. The algebra should fill a fresh result store and report a status.

In the non-associative branch of store_bridge's table builder, only upsert_members is filled today. So is_subset, is_disjoint and set_algebra stay null in every set table. The ops-table test expects exactly that with its "false everywhere" rows. The shared header now carries the crossed walk and builds corvalinth::is_subset, is_disjoint and set_algebra on it, so the bridge only has to forward. I'm adding three static members constrained by requires(!associative_k) and wiring them in the else branch beside upsert_batch.

The comparisons take two void* stores of this composition and return expected<bool>. They take no releases_t and no deferral, because a set holds no Python object and nothing can be dropped. The crossed walk handles the lock discipline itself: it never holds one store's lock while waiting for another's. That means I don't add any locking here. set_algebra is different because it inserts into a result store. Like upsert_batch, it takes releases_t and holds a deferral_t for the call. It returns the library's status unchanged, including invalid_argument_k for a selector outside the four. The ops-table test has to move the three rows to "sets". A SetComparisonOps suite should check subset and disjointness both ways and a store compared with itself: a store is its own subset, and a nonempty store is not disjoint from itself. It should also check that an allocation failure under failing_new comes back as out_of_memory_k, not as an answer. Sizes of several hundred members cross the 512-member batch boundary.